The test helper that records what a vCard reader hands off currently writes pictures through the application's own picture-file routine. The test support should not depend on the app layer. It should write its own simple file per contact, so the reader tests stand alone.

Right now RecordingHost::KeepPicture forwards to app::WritePictureFile, and that is the only reason this test header includes "app/PictureFiles.h". The reader tests only need to see that each contact's picture bytes end up in a file in saveFolder and that the returned path points at it. Linking the test support to the app layer couples it to naming and policy the tests do not check. I'd rather write the bytes directly than mock the app routine. A short inline write keeps the host self-contained.

The plan is to build the path as saveFolder plus ivCard plus ".gif", which assumes saveFolder already ends with a separator. Then I open an ofstream in binary mode, write the bytes and flush. On success I return the path. On failure I set failure to a message naming the path and return an empty string, which probably matches what callers expect. I need to swap the include for <fstream>. A test should confirm that the file contents equal the input bytes and that a write failure reports a message.